The salary SQL in the app and its tests quotes the year and month columns in square brackets. That is SQLite- and Access-style quoting, and other databases reject it. The tests and queries should run unchanged on every supported database engine, so that both engines get exercised and the salary data behaves the same on each.

Right now the import-dialog test copies the month's salary items from an attached source set with "where [year]=2026 and [month]=9". It then reads the sheet back ordered by "[Year], [Month]". The same bracket style runs through the query builders, monthItems, monthItemsWidth, sheetRows and sheetTotals, and through the generator, analyse and salary-sheet tests. Square brackets are identifier quoting that only some engines accept. That quoting is probably the reason these tests can't be pointed at a second engine; the other tests gain an HX_BOTH_ENGINES marker. I'm dropping the brackets and writing year, month, Year and Month bare. I'm not switching to double quotes because double quotes would make those names case-sensitive on some engines, and the code mixes the casings "Year" and "year".

One thing still needs a look. Bare year and month have to work as plain column names on every engine we target. If either turns out to be reserved somewhere, this breaks. The test should still show the same pay in both sets, with the dismissed worker paid in neither, whichever engine runs it.